When a pump's material code cannot be looked up in the mechanical master, the failure list says "で書込みｴﾗｰ" (a write error), which is wrong. Nothing is being written. The line should say whether the code is missing from the master or the master could not be read, so users can act on it.

Today `masterFailureText(code)` builds one fixed line, "材料ﾌｧｲﾙ Code=… で書込みｴﾗｰ". Each caller (the fire pump selection on the page, the core `SelShokaPump`, `pickSupplyPump`) repeats the same steps: call the lookup if there is one, and push that text when the result is empty. A missing code, a null lookup and an unreadable master all produce the same misleading write-error line. A `TableError` thrown by the lookup is not caught at these call sites, so it escapes to their callers. I am replacing the text builder with one function that does the lookup and records the failure. It catches `TableError` and reports "で読込みｴﾗｰ". An empty result, including the case with no lookup at all, reports "が見つかりません". Any other exception still goes to the caller. This file now needs the table header for `TableError`.

Each call site collapses to a single call, and each keeps its own fallback: empty texts, an empty `MasterItem`, or leaving `pick.item` untouched. The header comment on `MasterLookup` has to state that a thrown `TableError` means the master cannot be read. The other places that produce this write-error wording probably need the same split. The test should run the page with a lookup that returns nothing and with a ZairyoML file overwritten with garbage. It should pin both exact lines and check that the selection still goes on.